The record operations in the waveform window (zeroing a selected stretch, searching it for the maximum, averaging it, and centring cursors) need to behave predictably and be covered by tests. Each should act only on the channels picked in the channel chooser. An empty selection should produce its own warning, and a selection dragged right to left should work the same as one dragged left to right. Cancelling the chooser must leave the record and its cursors untouched. Without these guarantees, a careless click can silently change data on channels the user never picked.

The window tests cover the scroll bar, zoom, titles, the information dialog, the AE panel and measurements, but nothing checks the record operations reached through the actions named aZeroSign, aSrcMax and aAverage, or cursor centring. These operations combine several things: a selection held in selStart and selEnd, a modal TSelSigDlg chooser, per-channel work on the record, and the processed flag on the form. I want the window-level behaviour pinned down separately from the arithmetic, which I will cover in the record tests through zeroRange, maxIndex, meanValue and meanText.

The first case is an empty selection, where selStart equals selEnd. Each action has its own message, and I will compare the exact strings. The zeroing message is "Необходимо выделить участок для обнуления." The maximum message is "Необходимо выделить участок для поиска максимума." The average message keeps its line break: "Необходимо выделить участок\nдля расчета среднего значения". I will loop over the three cases, resetting testboxes and opening a fresh record window each time, so that one case's boxes cannot leak into the next.

Second, only the chosen channels are touched. I will set the selection backwards, with selStart at 120 and selEnd at 80, so the operation has to order the bounds itself. Then testwindows::answerChooser picks channel 1 only. After zeroing, sample 100 of channel 1 must be 0, and channel 0 must still hold data. Any single sample of the fixture could happen to be zero, so I check that sample 100 or sample 101 is non-zero. The form's processed flag must also be set.

Third, cancelling must change nothing. For aSrcMax, I queue a single-shot timer that finds the active modal widget, checks that its title is "Преобразование", clicks allOn and then cancelBtn. Clicking allOn first matters: it shows that a full set of checked channels is still discarded on cancel. Afterwards, channel 0's cursorSample must equal its value from before, and processed must stay false. Using a real chooser here, rather than answerChooser, also pins the object names allOn, cancelBtn, okBtn and the selBoxN checkboxes. The checkboxes are numbered from 1, so selBox3 means channel index 2.

Centring cursors works without a selection and opens a chooser titled "Установка курсоров". I will set the cursors of channels 0 and 2 to 3 and 7, tick only selBox3 and press okBtn. Channel 2's cursor must land on the sample under the plot's middle column. That column is (plotRect.right() + 1 − plotRect.left()) / 2, and the sample is that column minus channelArea.left(), plus originX, divided by scaleX and rounded with lround. Channel 0's cursor must stay at 3. Calling form->centreCursors directly keeps the test independent of any menu wiring.

The record tests cover the data edge cases. Zeroing clips an overlong range to the samples and marks the channel modified. On a spectrum channel it fills with -128, the lowest level, and it does nothing for a channel that does not exist. The maximum search compares magnitudes and returns the first of equal peaks. For detector data it compares value + 128, and for a missing channel it returns the start of the range. The mean is an integer, and the mean text uses the gain code to format something like "Канал 1: 1.260 V". The test files need selsig_dialog.h and QCheckBox in the window test, and wave_form.h in the record test for meanText.